The software device redraws the entire frame from scratch every frame, even when almost nothing on screen has changed. A moving trace or a single updated readout costs as much as a full repaint, which is wasteful on the CPU renderer. It should be able to keep its picture between frames and draw again only the pixels whose drawing actually differs, while showing exactly what a full redraw would. Off-screen devices should be able to run this way too, through `create_offscreen_device(width, height, true)`, so tests can check it. Callers should be able to ask, through `redrawn()`, which rectangles the last frame drew again.

Right now every public drawing call on `SdlDevice` goes straight to the renderer. `clear`, `clear_rect`, `fill_rect`, `fill_gradient`, `fill_polygon`, `draw_polyline`, `draw_picture`, `draw_rolling` and `draw_text` each set colour and blend mode and issue SDL calls at once. `set_clip` changes the renderer's clip immediately. Nothing survives from one frame to the next except the texture caches, so an unchanged frame costs a full repaint.

I plan to split each operation into an executing half and a public half. The executing halves are `do_clear_rect`, `do_fill_rect` and so on, plus `exec_clip`, and they hold today's SDL code unchanged. The public half either executes at once or, when retained, records a command with its bounds into a draw list. `flush()` then compares this frame's list with the previous one, finds the rectangles that differ and replays only the commands touching them, clipped to each rectangle. I prefer this over having widgets report what is dirty. Comparing the calls themselves needs no cooperation from callers, and redrawing every command under a damaged rectangle keeps blending exact. A half-transparent box over a moved trace still comes out right. The cost is some restructuring: `clear` no longer fits as its own SDL call here. Internal recursion, such as the single-colour shortcut in the gradient, must call `do_fill_rect` and not the public, recording `fill_rect`.

Text is the awkward case. Recording needs the bounds of each line, and replay needs to draw them, so the layout must be shared. I want to pull the alignment, line splitting and texture lookup into `lay_out_text`, which hands each line's texture and destination to a plain function pointer with a context. That avoids `std::function` allocation on a hot path. While I'm there, the line count for vertical centring can come from counting newlines first, so no vector of lines is built. `do_draw_text` keeps its clip handling and restores the caller's clip through `exec_clip`, not through the now-recording `set_clip`.

Pictures are uploaded as ARGB8888, but the off-screen surface is RGB888, and pictures are copied with `SDL_BLENDMODE_NONE`. If the texture is in the target's own format, replaying a picture into a damaged area on the CPU becomes a plain row copy. So I want one constant shared by the picture and rolling-texture creation paths. The pitch of width times four stays valid.

Several things force a full redraw. After `release_textures` the renderer has lost its textures, so whatever it shows can't be trusted; I set `whole_`. The header also tracks the last target and output size, which probably covers a new render target or a resized window. `read_pixels` must call `flush()` first, or it reads a stale picture in retained mode. Without retention, `flush()` simply reports true. The off-screen factory gains a `retained` flag with a false default so existing callers keep immediate drawing. The header also needs the draw-list members, the `record` helpers and `replay`. `Device` needs a virtual `redrawn()` that returns nothing by default, and the window's software device presumably has to enable retention where it is created; that still needs a look.

The test should drive a mixed scene on a retained device and compare every frame with a fresh immediate device drawing the same scene. The first frame's damage should be the single full rectangle, and an identical second frame should report no damage. Moving the trace, recolouring the blended box, moving a rectangle under a clip and pushing a rolling-picture row should each produce disjoint rectangles confined to the affected region. Text should be covered too, with a readout whose width stays put.